The static-analysis/lint pass flags a few spots in the data-file reader for implicit conversions and a hidden pointer type. We want the code to be explicit and to read cleanly under the project's style checks, with no change in behavior.

In ReadTitles, the result of std::find_if over RangeTexts sits in a plain `auto`, even though the iterator it yields is probably a pointer. The check against RangeTexts.end() works, but a checker that wants pointers spelled out complains. In ReadDataFile, the int that std::ferror returns goes straight into an `if` as a truthy value. This matches what is being cleaned up elsewhere, such as testing `events` against nullptr in the printing code. I plan to declare `range` as a const pointer to const and compare ferror's result with zero. Neither edit changes control flow. A failed read still returns Unread(FileError("read", file, errno)), and the find_if lambda is untouched.

An alternative is to suppress the warnings, but the explicit forms cost nothing and keep the codebase uniform. The `auto*` spelling only compiles if RangeTexts' iterator really is a pointer. If it were not, the build would fail rather than behavior shift, so that needs a quick look. No new test is needed. The existing parsing tests should still pass and confirm titles and ranges are read as before.